The demo and fixed accounts create their three users (demo, the English demo user and the limited user) with an empty password hash, so these accounts do not exercise password login the way a real account does. Every demo user should get a proper stored hash of the demo password, each with its own salt, as any real password would. Real hashing is slow on purpose, and tests create these accounts many times, so whoever creates an account must be able to ask for a cheap hashing cost. Ordinary use keeps the full cost.

Today WriteSystemRows fills UA_User with an empty string in cPasswordHash for all three users. It takes only the connection and the vendor count. It is called from Fill, and Fill is reached through the Create and CreateOn templates. CreateDemoAccount, CreateFixedAccount, CreateDemoAccountOn and CreateFixedAccountOn all sit on top of those templates. So nothing in the chain knows that a password exists.

I want each user row to hold a hash of kDemoPassword made by platform::HashPassword. I will add a small lambda in WriteSystemRows and call it once per row. Computing one hash and reusing it for all three users would be shorter, but it would give every user the same salt. Stored hashes should look like those of any other users, so each call produces its own. A comment at that spot will say so, because a later reader might otherwise "optimise" it into a single shared value.

Hashing at the interactive cost is deliberately expensive, and the test suites build fixed or generated accounts in many fixtures. The login dialog tests create one per parameterised case, for example. So the cost has to come from the caller. I will thread a platform::PasswordCost down the existing chain as an extra parameter: WriteSystemRows, then Fill, then Create and CreateOn. I prefer this to a global switch or an environment variable. It keeps the choice visible at each call site, and a production path cannot pick up the test setting by accident.

At the public surface there are two different shapes. The generated-account functions already take DemoOptions, so the cost belongs there as passwordCost, defaulting to Interactive, and CreateDemoAccount and CreateDemoAccountOn pass options.passwordCost along. The fixed-account functions take no options struct. For those, CreateFixedAccount and CreateFixedAccountOn get a trailing cost parameter that defaults to Interactive in the header, so existing callers keep compiling and keep the full cost. ReplaceDemoAccountOn also takes DemoOptions. It probably creates the account through the same path, but I still need to check that it hands the options' cost through and does not drop it.

There are a few edge cases. The hashing now happens inside the system-database transaction that WriteSystemRows runs under. That is fine, since it is pure computation, but at the interactive cost it lengthens that transaction a little. A failure in HashPassword would surface as an error inside Fill. On a folder, Create's catch then removes what it created. On a server, CreateOn adds its existing "drop databases … before trying again" context. Neither cleanup path needs to change.

Other code has to follow. The header gains the include and the new parameters. Session tests that logged in with no password now need the demo password, through something like DemoPassword(). Tests that build accounts should ask for PasswordCost::TestOnly, as the new login dialog test does with CreateFixedAccount. Other callers of these functions, such as command-line tools and fixtures, still need a look to decide which cost each should use. The tests should pin down several things: each demo user can log in with the demo password and is refused without it; the three stored hashes differ from one another even though the password is the same; and an account built with the cheap cost still logs in the same way.